Summary rows always keep copies of short message bodies, even for callers that never display bodies, so memory is spent holding text nobody reads. Such callers need a way to skip those copies while each row still records the body's format, length and locator.

Right now summariseItem moves body.text into s.bodyText whenever its size is at most kMaxKeptBodyBytes. The only thing that stops a copy is the size, so a caller that never shows bodies, such as a counting or indexing pass, still fills every row with short bodies. I want a setting on MessageBase that defaults to keeping copies, so views behave as they do now, and that a caller turns off before a pass. summariseItem then checks it alongside the size limit. Format, bodyLength and bodyRef are still set in all cases, so later reads can find the body.

The test extends the existing large-body case. With copies off, a 100-byte body, which is under the limit, must come back with empty bodyText. It must keep format 3, length 101 and position 4096. keptBodyBytes must stay at 100, so nothing is counted for an unkept body. That last check probably relies on whatever updates keptBodyBytes skipping empty bodyText, which still needs a look.